A few lines across the sources and tests run well past the width the rest of the code keeps. One is the single-line for loop in the PipeTable test, others are an initializer list and a column description string. They are hard to read and diff and stand out against the formatting elsewhere. Wrap them to match the house style, with no change in behaviour.

In the PipeTable test, the loop that checks each table row against pipeRowByQueries for times[i] and tolerances[i] sits on one long line with no braces. It calls expectRowsAre once per row, and the line runs past the width the surrounding code keeps. The same problem appears in a couple of other places that change along with it. One is the marks array in ReportWriter::massesReleased, which has three pairs on one line. Another is the time_s entry in the kColumns table, whose description string is long. I am putting the loop body inside braces on its own line rather than only breaking the line. Braces are probably what a formatter and the project's style expect, and they keep later edits to the loop safe.

Nothing else changes. The loop bound, the arguments and the assertions stay the same. The other edits only reflow initializers, and no text or values change. No new test is needed. The existing PipeTable test should still pass unchanged, and a formatting check over the files should come back clean.